Several accounts may share one writable folder of tables. If a program of one account is killed partway through, it can leave things behind: a run stopped between its renames, a half-done write, or a read that leaves its in-use mark. The next read, write or run by another account has to clear these as if they were its own. It must not ask, warn or wait, and the tables must end up right. Nothing checks this today across two real accounts, locally, on a network share, or on a share where every lock call fails. It needs to be pinned down.

The closest check today is ALockOfAProgramThatDiedMayBeRemovedByItsUser. It runs in one process and only swaps `CurrentUserName`, so it tests a different user name, not a different account. That misses the part that makes another account different: what the first account leaves is owned by another uid. With the usual umask of 022, those files are not writable by anyone else, even when the folder is. The lock records are also changing to name the process after the workstation. That is what should let a reader see that the maker is gone, whatever user name it ran under. So I want a test where the maker really is another account and really is dead.

I will do this with real processes. A forked child becomes the first account (uid 65533), sets umask 022, and runs the work under a scripted message box. A hook raises SIGSTOP at the instant I care about, and the parent kills the child once it is stopped. The second account (uid 65534) then does its next use inside another fork, and its report comes back as a string. This needs the superuser, so the test skips when no other account can be played. It also skips when the second account cannot write and enter the temporary folder, and the message says to point TMPDIR at a shared folder, so a restrictive /tmp does not look like a failure. I open the folder's permissions to all before that probe.

I kill at three places. The first is a three-table run, with the hook stopping at `TRunStep::Renamed`; that needs the run-step hook and a writer of counters together, which probably means adding them to the shared test support. The second is a write stopped through its progress callback. The third is a read stopped the same way. After the read, I assert that the in-use mark is still present before the other account looks. That keeps the last check from passing just because no mark was ever left.

To catch any wait, the second account's file-wait clock jumps 100 on every call. A wait would then run out at once and turn into a question, and the question would show up in the message box texts in the report. So I expect no error at all, and only one message: the put-back notice that names the three files and says they were returned to their previous state. Before its own write, the second account must see the old set (1, 2 and the first table absent, reported as "12-"), and after it "456". The single-file write must give 7, and the later read must also give 7. After every step, the folder must hold only the layout file and the three tables: no temporary files, no lock files.

Everything runs three times: locally, on a folder that behaves like a share, and on a share whose lock calls fail with ENOLCK. The folder without locks is reported once per process. An outer scripted box absorbs that in the parent, and the children count only their own messages.

The test needs support pieces that may not exist yet: forking, becoming an account, killing once stopped, reporting as an account, the share scope, and writing counters together. The other test files should move to the same writer so that there is only one. The lock record tests change to accept the process tag.